Each HTTP endpoint currently does its own login and permission checks. It looks up the session from the request, refuses with 401 or 403, and checks for a required password change or administrator status. The MQTT-over-WebSocket endpoint also keeps its own reference to the login session table for the same purpose. These checks are scattered and easy to get wrong or leave out. Each route's access rule should be declared once and enforced in one place before the handler runs. Handlers, the /mqtt upgrade included, should receive the caller's login as already resolved.

Right now MqttWebSocketEndpoint is built with a LoginSessionTable& and stores it in sessions_. When upgrade runs, it looks up the session cookie itself and decides whether the client is admitted by that session or must log in with CONNECT. It also refuses with 403 when a session-bearing request comes from another site's Origin. The other endpoints have the same duplication. UserEndpoints and FleetEndpoints call AuthEndpoints::authorise, authorise_password_change or authorise_administrator, and ConsoleEndpoints and ClientEndpoints are handed auth_ and users_ for the same reason. I want the route table to carry each route's policy and a single guard to apply it before dispatch. The guard passes the handler what it found, which the handlers will receive as CallerLogin.

For this endpoint, the table reference goes away and upgrade takes a const LoginSession* (nullptr when there is no login). Only the header comment needs to record that the cross-origin refusal now comes from the /mqtt route's rule in the guard. I keep login_session_ended and the atomic sink unchanged, because the broker still has to close clients that were admitted by a session that has ended. HubApi now constructs the endpoint with no arguments, and the forward declaration changes from LoginSessionTable to LoginSession. The endpoint test should drive requests through guard_.admit on find_route("/mqtt") and then upgrade with caller.session. That pins down four cases: cross-origin requests with a cookie still get 403, a missing subprotocol still gets 400, session clients are taken, and requests without a cookie still fall through to the broker.